Whole loops whose body has "#" guards are only sped up while no guard has fired. Once a guard fires, the run probably drops back to running the body op by op, so such loops stay slow. They should be worked out in jumps from start to finish, without blocking port ticks, and a loop that can never end should be recognised as such.

Today a Loop op covers only the quiet stretch of a loop: LoopShape has a single counterStep and a weight, and the body's ops follow the Loop op. Once any guard fires, the body's ops probably run one iteration at a time. Each guard in the translated shape touches only its own cell, and the head is back at the counter when an iteration ends. So every cell follows its own course. For any cell I can compute when its first guard fires, and for the counter when it reads 0, with FirstZero on the cell's value and step. The loop can then go from one such iteration to the next and only work out the cells that fire there.

I give the Executor a RunLoop that returns Done, Never or Later, and adds its work to a Long. It gives back Later after a fixed number of rounds, between two iterations, so the run can tick. It gives back Never when no guard and no counter zero lies ahead. Its per-cell scratch (loopBase_, loopFire_) is sized once in the constructor to the largest loop, so no loop allocates. LoopCell gains a guard range, and the guarded cells come first. Steps for which FirstZero gives kNever need care. A test should check that the tape matches a stepwise run for loops whose guards fire many times, and should cover a loop that never ends and a loop long enough to stop and resume.